The test that checks shaped outputs get whole sentences while a transparent output gets every byte depends on timing. Its first sentence can reach the relay before the outputs are all being fed. The test should instead pin down how shaped outputs drop a partial line before their first sentence, and pass reliably.

Today the test waits only for one TCP client, then writes the GGA sentence and expects it on the shaped reader and the client. That rests on the assumption that whatever the relay read while the readers opened was part of a line the shaped readers ignore. Nothing orders the first write against the relay reaching the transparent reader. So what the shaped outputs hold when GGA arrives depends on timing. The test can also pass or fail for reasons other than the shaping it claims to check.

I'll first call WaitUntilRelaying(gps_, {transparent}) so the relay is known to be passing bytes through. Those probing bytes probably also sit in the shaped outputs as an unfinished line. Then I write "\r\n" followed by GGA. The line feed closes that leftover, which is no sentence, so the shaper should drop it, and GGA arrives whole. The assertions on the shaped reader and the client stay as they are. The transparent reader is still drained afterwards, since it gets the probe and the CRLF too. WaitUntilRelaying's exact behaviour still needs a look.